When the tool saves a whole file (a device or table image), it truncates the existing file first and then writes into it. If the disk is full or a file-size limit is hit partway, the previous file is gone and only a short or empty one remains. A failed whole-file write should leave the earlier file exactly as it was, with no leftover files beside it. The saved file should still be readable by the operator only.

Today usbWriteFile opens the path with O_TRUNC when off is 0, and then calls fchmod to force mode 0600 in case an earlier run left it more open. It then writes through writeAt. The truncation happens before any bytes go out, so a write that fails midway, for example with ENOSPC or on exceeding RLIMIT_FSIZE, destroys the old content. Partial writes at a nonzero offset are a different matter. They patch an existing file in place, so they can keep the plain open without truncation.

For off == 0 I want to build the new file beside the old one and rename it over the old path. The project's ini layer has Tessor::IO::replaceFile, which probably does this and takes a stat for the mode and owner. I give it mode 0600 with the effective uid and gid, so the narrowing to operator-only access stays. On failure I log the reason and return 0. On success I return len. I still need to check that replaceFile removes its temporary file when it fails. The test should write "previous", then fork a child with an FSIZE limit of 4 and SIGXFSZ ignored, and try a 13-byte write. Afterwards the file must still read back as the 8 bytes "previous", and the directory must hold only that one file.